Peptide identifications from a search that did not include the kit's isobaric reagent have masses that lack the label. That can leave their precursors unmatched to the spectra. The quantitation method should be able to give the peptide as the kit would label it, with the reagent on the N-terminus and on lysines, for every kit type.

Today IsobaricQuantitationMethod knows its kit's label modification through kit_.label_modification and can tell whether a search included it via isLabelSearched. It cannot produce the labelled form of a peptide. Callers such as the reporter-ion quant tool, which now learns from warnUnlabelledSearch_ whether a search was unlabelled, probably need the labelled mass to compare against precursor m/z. I'll add a const method that copies the AASequence and sets the reagent on the N-terminus if it carries no N-terminal modification. It also sets the reagent on every 'K' residue that is not already modified. Existing modifications such as an acetylated N-terminus or a heavy-labelled lysine stay as they are, because the reagent cannot share a site with them. An empty sequence is returned unchanged.

A test over all nine kit types should check two things, comparing by monoisotopic weight. First, PEPTIDEKAK gains the reagent on the N-terminus and on both lysines. Second, ".(Acetyl)PEPK(Label:13C(6)15N(2))AK" gains it only on the final K. The header needs the AASequence include.